When a save fails, the message should tell the user the system's real reason, such as a full disk or a folder that was taken away. Today the reason shown can be wrong or missing. The real cause of the write failure should reach the message reliably.

Right now SaveUnderName clears errno, calls OnSaveDocument, and reads errno afterwards to explain the failure. That value is fragile. Between the failing write in WriteFileAtomic and the read in SaveUnderName, other calls may run, such as a clean-up of the temporary file or Qt calls. Any of them can overwrite errno, so the message can report an unrelated reason or none at all. I want the error number captured where the failure happens and carried explicitly. So CDocument gets an m_saveError member and a protected SetSaveError. OnSaveDocument records errno right after WriteFileAtomic returns false. SaveUnderName resets m_saveError to 0 before the call and reads it back on failure, and 0 still means "no reason known".

Keeping SetSaveError protected matters because subclasses override OnSaveDocument and write files their own way. They can report their failure cause the same way, and the header comment on OnSaveDocument should say so. Overrides that never call SetSaveError leave 0, so the message probably falls back to its reason-less form. Still to check: whether WriteFileAtomic itself leaves errno set by the failing call, or whether its own clean-up can overwrite it. A test should make the write fail (for example, a missing directory) and check that the reported error number is that failure's, not one from later calls.